When the converter is stopped by Ctrl+C, by kill, or because the terminal session ends while it is writing a target, it dies on the spot. It leaves behind a partial output file under its temporary name and its folder of pictures. The exit status should still say which signal ended it. The program should instead clean up what a run keeps on disk only while it works, then end exactly as the signal would have ended it. This must work both without a window and with a window on a display. A program started with a signal ignored (nohup, a background job) should keep ignoring it.

Right now TApplication installs no signal handling, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process in the middle of whatever it is doing. Anything the run had on disk for the time being is left there. A separate piece, TRemoveOnSignal together with EndBySignal, is now in place to do the cleanup: it removes the registered paths newest first and then re-raises the signal's default action. What is missing is the route from the signal to that call. The header is explicit that EndBySignal must not run inside a signal handler. Removing files, walking a folder and touching the registry are far from async-signal-safe, and the interrupted thread may be holding a lock.

I'll use the self-pipe approach. The handler, HandOverSignal, writes only the signal number as one byte to a non-blocking pipe and saves and restores errno around the write. A QSocketNotifier on the read end wakes the Qt event loop. The loop reads the byte through TakeHandedSignal and calls EndBySignal on the main thread. Because the notifier goes through the ordinary event dispatch, it also fires inside a modal box or ProcessMessages, which the header promises.

I considered setting a flag and polling it, but that needs a timer and would miss the nested loops. signalfd would also work, but then every thread would have to block the signals, and Qt's own threads make that awkward. The pipe is created once with pipe2 using O_CLOEXEC and O_NONBLOCK, and it is never closed. A handler could still be running on another thread while the application object goes away, and writing to a closed or reused descriptor would be worse than leaking two descriptors. If the pipe fills up, the failed write costs nothing, because an ending signal is already queued.

Before installing the handler I check each signal with sigaction. If it is already SIG_IGN, I leave it alone so that nohup and background jobs behave as before. I also keep the previous action for every signal I do replace. SA_RESTART keeps interrupted system calls in the rest of the program from failing with EINTR. When the application is destroyed, StopEndingOnSignals puts back the previous actions first, so no new byte can arrive. Then it drains any byte that no loop ever took and honours it, and only after that drops the notifier. That way a signal that arrived late is not lost. EndOnSignals returns early if it has already been called or if the pipe cannot be made, so a second call does nothing. Callers, most likely the program's main, have to call EndOnSignals explicitly. The EnsurePrivateFolder change to error codes that can be formatted later belongs to the same effort but sits elsewhere.

A test should start the real converter on a large exam (for example 3000 questions with pictures) under a private TMPDIR. It sends each of SIGINT, SIGTERM and SIGHUP while the target is being written headless, and SIGTERM also under xvfb-run with xcb. It then checks that WIFSIGNALED reports that same signal, and that no out.zukm, no .out.zukm temporary file and no zuk_converter folder remains.